When a chart's data runs to tens of millions or more, the value axis writes every label out in full. A value like 1e26 becomes a 27-digit string that crowds the chart or runs off it. For gaps of ten million and up, labels should be short, such as "1.2E26". Each label must still differ from its neighbours, zero should still read "0", and smaller scales should look exactly as they do today.

Today FormatScaleValue picks enough decimals that the gap is exact (2.5 needs one), clears near-zero values so no "-0" appears, and writes the value with std::to_chars in fixed notation. Fixed notation has no way to shorten large magnitudes, so a scale built from data like 1e26 and 3e25 gets labels dozens of characters wide. I'll add a threshold, kCompactScaleGap at 1e7, declared in the header beside the function. From that gap up, a nonzero value is written as a fixed-format mantissa, then "E", then the decimal exponent. The mantissa needs as many decimals as the value's exponent exceeds the gap's exponent, plus one when the gap's own mantissa is not a whole number (2.5e7). The difference is capped at six, and so is the total. Building the string myself rather than using std::chars_format::scientific lets me tie the digit count to the gap and gives the "E26" form with no sign or padding.

The edge cases: rounding can push a mantissa like 9.99 to "10.0", so I check the rounded mantissa and move to the next exponent when it reaches ten. The "-0" clearing has to move ahead of the new branch, so zero and float noise near zero print "0" and never reach log10 of zero. A 9000000 label with a 1e6 gap must stay plain. Tests should check exact strings ("1.0E26", "4E25", "-5.0E7", "7.5E7", "0"). They should also check that a real chart of huge values gives distinct labels of at most seven characters, all present in the layout.